A picture upload (the avatar, a report's photo, a web page's picture) can be a small JPEG at an ordinary side length that repeats tiny scans tens of thousands of times. Such a file stays within the byte and side limits and decodes without warnings, but working through every scan costs far more time than a camera's picture does. While the server checks it, requests from other residents wait. Such a picture should be refused with the same words the uploads use for a picture that is too large, and other requests should keep being answered while it is being checked.

Today every upload goes through the shared picture check. It reads the size from the frame header, refuses anything over kSide pixels a side or kBytes bytes, and then has libjpeg decode the whole file. A picture the library finds corrupt or warns about is refused. Nothing bounds how many scans a file carries. A progressive JPEG may hold scan after scan, each touching the coefficients of the whole picture, so the work grows with the number of scans times the area while the bytes stay small. A 1024 × 1024 picture with 80000 scans passes every existing rule, and decoding it holds the server while it runs.

Lowering kBytes would not help: the scans are tiny, and a lower limit would start cutting real photos. A clock on the decode would give answers that depend on the machine. I would rather refuse a picture of more scans than a camera writes, after a bounded part of its decoding, and report it as too large. That fits how a resident understands the refusal ("…太大，请换一张"), and the worst case stays at a fixed cost. The cost should be measured in the foundation benchmark and noted in the picture header's comment. This file's opening comment also needs to say that a picture asking too much decoding is refused.

The main edge case is real camera output. Progressive files with restart markers, EXIF and ICC profiles write a handful of scans and must still be taken. The existing test for the pictures phones write keeps guarding that, so the bound has to sit well above any camera's scan count.

The new test builds the hostile file with a test-support helper and asserts that it really has 80000 start-of-scan markers and fits within kBytes, so the refusal cannot come from the byte limit. It posts the photo without waiting for it. While that upload is out, it asks /1.0/ts and expects status 200 and result 0, which shows the check holds no other request. It then waits for the photo's reply and expects the reason "照片太大，请换一张". Last, it runs every upload road and expects each to refuse with its own name followed by 太大，请换一张.